Reading a command file line by line copies every line into its own std::string, and the line end is found one byte at a time. The command-file loop then copies pieces of the line again while parsing and printing. For large print jobs this is wasted work. I want a way to read the next line without copying it: the caller gets the text in place, valid until the next read. Existing callers that want their own copy keep working, and line splitting stays the same for CR, LF and CR LF endings, including across chunk boundaries and on a last line without an ending.

Today `LineReader::ReadLine` clears the output string and scans the buffer from `pos_` until it finds a CR or LF. It appends what it scanned, and when no line end is in the buffer it calls `Fill` and keeps appending. On a CR it uses `AtEnd()` to peek at the next chunk for the LF of a CR LF. The copy into the string is needed because the line can span chunks and `Fill` drops what was consumed. The buffer itself keeps the unread data at its front, though, so if `pos_` still marks the start of the line, the whole line stays in one contiguous piece while more chunks arrive. That lets me return a view into `buffer_` instead.

I'll add a view-returning overload, rewrite the string overload as a thin copy of it, and find the line end with `memchr` for CR and then LF, limited to before the first CR. Each refill leaves `pos_` at the line start. I recompute `begin` after every `Fill`, because the buffer may move, and keep a `scanned` count so bytes already checked are not searched again. The awkward case is a CR that is the last buffered byte. Peeking for the LF means filling, which would drop the line, so I move `pos_` back to the line start before calling `Fill`. After it I rebuild the line start from the new `pos_` and only then check for `'\n'`. When `Fill` fails with no line end, the remaining bytes become the final line and `pos_` goes to the end.

`TextFile` gains the overload as a pure virtual, so `PosixTextFile` forwards it. Any other implementation, such as test fakes, probably needs it too. `RunCommandFile` switches to a view, and `ParseData`, `send_field` and `PrintText` take views. Those views now point into the reader's buffer, so I still need to check that `PrintText` and anything that keeps `send_field` copy the text before the next `ReadLine`.

Tests should pin down lines longer than one 64 KiB chunk and a line that crosses a chunk edge. They should cover a CR as the last byte of a chunk with the LF in the next one, and a CR as the very last byte of the file. Add empty lines, a lone CR, a lone LF, and a final line without an ending. Both overloads must give identical results.